Today the MIDI-in channel and note-range filter is built into the processor base classes and applied from scattered spots in the processing paths. The standalone app has to stub that filtering out with an empty override. I want the filter to be one self-contained setting that the shell, the inputs and the processors all share. It should be applied once per block where needed and skipped where the messages were already filtered on arrival.

Right now BassProcessor::processBassMidi calls FilterByMidiChannelAndNoteLimits on the block under the scoped lock, just before dispatchBlock. The same filter also runs in EquasynAudioProcessor::renderHostBlock and in MidiFxProcessor::processMidi. StandaloneBassProcessor overrides the call with an empty body because JACK input and FilteringPlayer already filter each message as it arrives. The filter fields live on the processor through an inheritance chain, so the shell, the router and the players all have to hold processor pointers to reach them.

I'm moving the filter into a MidiInFilter member, midiInFilter, on BassProcessor. processBlock applies it at the top, before the tone is read, so every tone path sees filtered messages. A protected virtual, filtersEachBlock, returns true by default, and the standalone subclass returns false. That is cleaner than keeping an empty override of a filter method.

The callers need updating. The inputs and the router switch to passes(), the shell switches to midiInFilter(), and the tests set midiInFilter.filterMidiChannel. A test should confirm that the plugin still drops messages on other channels for both tones, and that the standalone path doesn't filter them a second time.